The application server accepts any client that gets the module and server identifier right. There is no way for a server to insist that each workstation speak for a named account with a password. We want the client's hello to be able to carry a user and password. A server configured to require accounts should refuse a hello that lacks them, or whose pair is wrong, with a distinct fault kind. Older peers and servers without accounts must keep working exactly as they do now.

Today THello has a version, a module, a server identifier and optional features. On the wire a hello or welcome is four items, or five when features travel. A server that predates features refuses a hello of five. I want credentials to be just as optional. I'm adding a TCredentials holding User and Password, plus an optional Credentials member on THello. It goes as a sixth item after the features list. When no features are offered, that list is written empty so positions stay fixed. A welcome never carries credentials, so TWelcome doesn't get the field.

Aggregate initialisation like THello{version, module, serverId, features} already appears in the decoder. So I'm giving THello a constructor whose credentials argument defaults to nullopt, and those calls keep compiling. I also keep a default constructor so the member defaults still apply. I'm adding a new fault kind, Fault::Auth, "auth", for missing or wrong credentials. Clients can then tell an account problem apart from an identifier mismatch.

Elsewhere, the writer's Greeting takes the credentials separately and picks 6, 5 or 4 items. The decoder accepts length 6 only for a hello and reads a two-item text list. The server connection gets a checking state with throttled responses, and the user flows into Run. Tests should cover several things. A hello with credentials but no features round-trips with an empty features list and the same user and password. A hello without credentials still encodes as four or five items. A welcome of six items is rejected. A credentials item that isn't a two-element array is reported as malformed.